Every effect update in the force library currently works out the device level three times (main level, attack, fade), and each time it redoes the gain × largest-level product, even though the gain rarely changes. The force channel calls ChangeParameters once per block and band, so this repeated work sits on a hot path. We want the gain's share of the level worked out once per gain change, with each update applying only its magnitude. The resulting levels must stay exactly what DeviceLevel gives today, rounding included.

DeviceLevel today clamps magnitude and gain to 10000. It multiplies magnitude, gain and maxLevel in 64 bits, adds half of 10000² and divides, so the result rounds to the nearest level with halves going up. It returns 0 when maxLevel ≤ 0. ToDevice calls it for the level, attack level and fade level on every update. The gain × maxLevel factor is the same across all three and across updates until the gain changes. I split the function in two. DeviceLevelScale(gain, maxLevel) clamps the gain and returns gain × maxLevel, or 0 for a non-positive maxLevel. ScaledDeviceLevel(magnitude, scale) clamps the magnitude and does the rounding division. DeviceLevel becomes the composition of the two, so it keeps its behaviour, and all three become constexpr. The effect state keeps levelScale next to gain, and whatever sets gain must refresh it.

I could have cached the final levels instead. But the magnitude changes every update, so caching the scale is the part that actually stays still. The product is associative, so m × (g × max) equals m × g × max, and the rounding is untouched. The overflow bound is still 10⁴ × 10⁴ × 2³¹, inside 64 bits.

The test should check DeviceLevelScale for full gain, quarter gain, an over-range gain counted as full, and maxLevel of 0 and negative. It should check ScaledDeviceLevel on a half (16383.5 rounds up to 16384), a case that rounds down, a sub-1 value rounding to 1, an over-range magnitude, and a zero scale. It should then sweep a grid of gains and magnitudes and compare both paths with llround of 32767·m·g/10⁸ in long double, which is exact at those sizes, halves included.